The AVX2 and AVX-512 paths each keep private copies of the same pieces of the 8-bit line conversion. These are the search for where a line's output can be streamed to an aligned boundary, the vertical blend of the two chroma rows with replicated edges, and the pixel-by-pixel fallback used for the unaligned head and tail. The copies differ only in vector width, so a fix in one can easily miss the others. I want a single shared version of each piece, used by both paths, with the output left exactly as it is today.

In `Channels8` today, the file first hands off to `avx2::Channels8` under some condition. Otherwise it blends the chroma itself. For each of the two planes it fills `mixed[c][j] = w1 * u[j] + w2 * l[j]` over `chroma_width` entries and copies the edge values into `m[-1]` and `m[chroma_width]`. The `one_by_one` lambda computes luma and filtered chroma fine values per pixel from `line.even` or `line.odd` minus `bias`, then passes that span to `avx2::ToChannels`. Separately, a file-local `StreamStart` finds the first pixel whose interleaved output sits on a 32-byte boundary, or returns -1.

The AVX-512 file holds the same blend loop, the same lambda and a `StreamStart` that differs only in using modulo 32 and needing `head + 32` pixels instead of 16. That is the duplication I want gone. The two `StreamStart` copies compute the same thing: 11 is the inverse of 3 modulo both 16 and 32, so one function that takes the lane count covers both. I'll give it that count as a parameter, 16 here and 32 in AVX-512, instead of templating on register type. It only does integer arithmetic on an address, so a plain argument is enough. For the blend and the per-pixel path, I'll move the loops behind shared helpers, `BlendChroma` and `Channels8Pixels`, reached through each namespace. The vector code in each file keeps the same `mixed` buffers. Wrapping the byte pointers as `Bytes` probably lets the blend later take wider samples through an overload, but for now it only has to reproduce the 8-bit arithmetic.

Several edge cases have to survive the move. The blend must still write the replicated borders at index -1 and `chroma_width`, because the three-tap filter reads `j - 1` and `j + 1` at the line ends. The `blend` layout stays as it is, with the second plane at `blend + chroma_width + 3`. The stream test must still return -1 for an odd output address and when fewer than a full vector of pixels follow `head`. The extra `x % 2 == 0` condition this file places on streaming stays as it is. The per-pixel helper must handle empty spans and spans that begin at an odd pixel, since the even or odd weights depend on the absolute pixel index.

The shared declarations have to exist in both namespaces. The AVX-512 `ToChannels` switches to the shared stream search with 32. The AVX2 `ToChannels` probably has its own call to a stream search that also needs a look. Once `bias` no longer appears in `one_by_one`, I need to check whether it is still used here.

A test should run the same random lines through the scalar, AVX2 and AVX-512 routes and require identical output. It should cover widths below one vector, odd widths, and output buffers offset so that `StreamStart` gives -1, 0 and nonzero heads. It should also use chroma values that differ at the first and last columns, so that a wrong border copy shows up.